Our tests list a folder's entries in several slightly different ways: a shared helper, a private copy in the atomic-file tests, and a recursive variant local to the download-hash tests. Each copy can drift on sorting and filename handling. I want one shared way to list a folder's direct entries, and one to list everything below it, used by all these tests.

In the drive chunk-check test, the fixture lists the drive folder and its chunk cache through the shared entry_names helper. The atomic-file tests keep their own names() with the same loop, and the download check carries a private everything_below that walks recursively. I am retiring entry_names and moving these tests to a single shared flat-listing helper, names_in. I am also adding a shared entries_below for the recursive case, which includes hidden entries such as a download's temporary file. The drive-pass fixture's names wrapper should forward to names_in, and the disk and download tests need the files support header plus the matching using declarations. The download test's now-unused algorithm include can go too.

While I am in this fixture, I am dropping the TearDown that calls service.stop(). Probably the service already shuts down cleanly when the fixture is destroyed, but I still need to confirm that before removing it. The assertions must not change. The drive folder should list ".cache" followed by the written files, with no temporary file left behind. Every cache file should hash to its own name. The wrong id should never be cached.